Right now the built-in AAF library can only create a new file and write it out. It cannot open an existing file, whether to read it or to change it. It also cannot check whether a file is AAF at all, and it cannot build a file that lives only in memory. Without these, the program cannot read back a session it has exported or let another tool's edits be added to that session, and it cannot inspect or validate AAF files on disk. I want the library's standard entry points to do what their names say: AAFFileOpenExistingRead, AAFFileOpenExistingModify, AAFFileOpenNewModify, AAFFileOpenTransient and AAFFileIsAAFFile. Each should refuse null arguments, and each should turn down damaged files cleanly instead of misbehaving.

Today the file calls that the built-in library table exposes come down to AafOpenNewFile: it builds root, MetaDictionary, Header, Identification, Content and Dictionary, and AafSaveFile then writes the whole file. The forwarders cover AAFFileOpenNewModifyEx and AAFGetPluginManager. NewDefinition guards only against a closed file. There is no path that loads a written store back into an AafFile, and no notion of a file that may not be saved.

So the need is an open-existing path and a transient path. The cleanest route is to pull the body of AafOpenNewFile into a private NewFile. AafOpenNewFile and a new AafOpenTransientFile both call it, and the transient one sets a flag. AafOpenExistingFile loads the store (AafLoadStore), then walks strong references from the root to header, content and dictionary. It rebuilds the definitions map and the mobIds set so that lookups behave as they do in a freshly built file. With a modifier, the file stays writable and the modifier's identification joins the IdentificationList. Without one, it is marked readOnly. I could have written a separate reader object model, but reusing AafFile means every existing builder call works on a reopened file unchanged. All that is needed is a single AafWritable check (closed, read-only) in place of the bare closed test. AafSaveFile has to return ReadOnly or Transient accordingly. Other add-calls probably need the same guard swap, and that still needs a look.

For edge cases: a store that loads but lacks header, content or dictionary is Unreadable, with a detail message. Forms our storage layer does not write should come back as WrongForm rather than being misread. Truncated files and plain text must be Unreadable. AAFFileIsAAFFile must answer false, not fail, for a missing file or a non-compound one. On any failure the out pointer must stay null. AAFFileOpenNewModify with nonzero mode flags is InvalidValue. Bytes corrupted at random must either open or be refused without reading out of bounds. The sanitizer builds are what catch the latter.

Beyond the object-model file, the runtime header needs forwarders for the new entry points, and the built-in table needs their implementations. Those implementations take char16_t paths and null-check every pointer, returning kAafResultNullParam. The header comments and index lines that describe the library as only building sessions should be updated too.

The test should write a session with two clips and a marker through WriteExtended, then exercise each piece:
- AAFFileIsAAFFile recognises the session as kAafFileKindAaf512Binary and rejects text and missing files.
- Open read-only, check the Sound definition lookup and the five mob ids (two pairs plus the composition). Saving the loaded store gives the same bytes. Creating a mob, and saving, both return ReadOnly.
- Open for modify, add a master mob and save. The oracle then counts three MasterMobs, the stored-object reader sees two identification entries, and aaftool still finds two clips, one marker and no errors.
- A transient file refuses to save. A plain new file is recognised as AAF.
- Null arguments are refused at every entry point.
- A half-length file and the text file are Unreadable, and a one-pattern byte patch of a stored form gives WrongForm.

Finally, a seeded loop of 150 rounds changes 8 bytes at a time and opens each result through AafOpenExistingFile. It asserts that success and a non-null file always go together, and that at least one round is refused. The fixed seed (64) keeps failures reproducible, and the test needs the random header plus the shared test tools for the oracle readers.